Tests that point the program folder at a temporary directory restore the old folder by hand at the end of the test or in TearDown. In the standalone tests, a failed ASSERT returns early and skips that restore, so later tests run against a deleted temp path. Restoring should happen on every exit path, in one consistent way across all these suites.

Today each fixture copies platform::app_directory() into a savedApp string in SetUp and passes it back to set_app_directory in TearDown. The standalone tests, such as OnlineStartUp, the CThread exception test and GpsdEndToEnd, do the same inline in the test body, setting the folder before the code under test and restoring it after. TearDown always runs, but the inline restores do not: any fatal assertion before the restore returns early and leaves the global folder pointing at a TempDir that is about to be deleted. The same few lines are also copied into about ten files. I'll write one RAII guard, navtest::AppDirectoryGuard, that captures the folder when it is built and restores it when it is destroyed.

In the fixtures the guard is a member declared after tmp. Members are built before SetUp runs, so it captures the real folder. They are destroyed in reverse order, so the folder is restored before the TempDir is removed. It also runs after TearDown, which still does its other cleanup, such as uninstalling the counter handler in LoaderFSM. In the standalone tests the guard has to be declared before set_app_directory is called. A test for the guard should check that the folder is restored both on a normal exit and on an early return.